The live page's server answers any request that comes from this machine with an acceptable Host and Origin. Only the person who started it, through the address it prints at start, should be able to drive the session. Every request except the bare page should have to carry that token, as a query value or a bearer header. When the desktop is slow, the server now says it "did not answer" even though the command may still be applied later, and that answer should be truthful. Event streams and slow commands also each tie up a server thread while they wait.

Today the server is built on httplib. Its thread pool is capped by ConnectionPool, and each route is wrapped in `guarded`, which calls `admit` to check loopback, Host, Origin and the rate bucket. That check leaves out one thing: anything running locally that gets Host and Origin right can post to /command or /clock. I want a per-run token that the server prints as part of its address. It gets written into index.html wherever `{{token}}` appears, so the page's links and script carry it. A request proves it has the token either with `?token=` or with an `Authorization: Bearer` header. The scheme name is compared without regard to case, and the secret itself is compared through `sameSecret`. Only `GET /` goes without the token, because that is the page the printed address opens.

The second problem is `callLoop`. It blocks a server thread inside `loop_.call` for up to `answerTimeout` and then replies 503 "the desktop did not answer". Nothing stops the job, though, so it may still run afterwards, and the reply ends up lying. LiveLoop is changing to `submit(job, done)` and returns a `JobTicket`. With that I can hand the job off, let `done` send the reply, and register a fallback. The fallback calls `abandon()`: if the ticket was still waiting, the job will never run, so the 503 can honestly say the request was not applied. If the loop has already taken the job, the fallback returns nothing and the real answer arrives later. A null ticket means the queue is full or the loop is stopping, and that becomes a 429.

The event stream has the same issue. Its chunked provider blocks on `waitNewer` for up to a second at a time, holding a thread for every open page. I'll replace it with a pull-style `EventStream` that is asked `next(idleTick)`. It returns an empty string when it has no news, a `: ping` comment after `kPingEvery` idle ticks, nothing at all once the view is closed, and otherwise a data event. The `svg` field is included only when the picture has changed. The view's `onChange` wakes the streams, and the destructor clears that callback before it stops. The stream's own destructor decrements `streams_`, so the count stays correct however a stream ends.

All of this points to an HTTP server of our own with a single `handle` that dispatches on method and path, rather than trying to bend httplib's task queue further. Some smaller changes come with it. The default headers gain `Referrer-Policy: no-referrer`, so the token in the URL does not leak through referrers. `/session.scn` is now read from the published view, so downloading it no longer waits on the loop. A non-GET to an unknown path gets 404. The clock language also gets the scenario checks, `words::lineFault` and `parseFiniteNumber`, and it quotes a bad factor through `excerpt`. The includes move from `backend/words.h` and the connection pool to `sim/command_words.h` and `sim/tokens.h`.

Order matters inside `refusal`. The token is checked before the rate limit, so requests that lack it do not drain the bucket. Every refusal sets `close`, so nothing is left over on a kept-alive connection. The "foreign Origin" message dereferences `origin`, and I still need to confirm that `originAllowed` never refuses a request that has no Origin header at all.

The tests move onto a shared fixture. They should pin down the following. A request without the token gets 403, while `/` with no token still gets the page. The bearer header works in any letter case. A job that times out answers 503 and is provably never applied. A stream delivers its trace lines and pings. The stream limit answers 429, and the slot comes back once the stream closes.